When the grouping tree's order changes, the engine keeps the index for the old order as well as the new one, because the grid's open reading still holds a statement on it. That doubles the memory. Only one index should remain, and the grid should still read its rows afterwards.

Today Connection::prepareGrouping only forwards to the provider when there is one, and it drops any failure, since the grouping is only a speed-up. The trouble is that a PagedRecordset may still have its cursor statement open over the record source. The engine cannot drop the index of the earlier order while a statement still reads, so it ends up holding both indexes. I could try to make the provider itself close its readers, but it does not know about the paged readings. The connection is the shared point between them. So the connection will keep a plain list of the open PagedRecordset pointers, and prepareGrouping will tell each one to let go of its statement before it calls the provider.

For this, PagedRecordset has to register itself in its constructor and unregister in its destructor. If opening throws, it must unregister before rethrowing, or the connection keeps a dangling pointer. Removal can use std::erase. Letting go only resets the cursor, so the next page that is not kept starts a new statement. The early return when there is no provider stays inside the try block. A test should prepare two orders one after the other and check that only one index remains on the table. It should then scroll the grid to row 300 and check that the cell reads correctly after the reading has let go.